The capture-entry dialog builds its Cancel and Save/Update buttons with bare integer variants (3 and 0). A reader cannot tell what kind of button a number stands for, and it is easy to pick the wrong one. These buttons should name their look, the same way the other screens are being converted.

Right now CaptureEntryDialog makes cancel_ with variant 3 and confirm_ with variant 0. Both go through kit::MyButton, and the whole call for cancel_ sits on one long line. The Cancel button is a text-style button and Confirm is the filled primary action, but the integers say neither. Elsewhere, ExpiredFilesDeletion and RegisterCode are moving from variant 0 to kit::ButtonVariant::Filled, so an enum of named variants now exists. Here 0 becomes Filled and 3 becomes DarkText.

The mapping has to stay exactly what it was, so each enum value must correspond to the old integer. I should check that in the enum's definition rather than assume it. The behaviour does not change. The labels are still uppercased. The editing() choice between kUpdate and kSave stays. The onPressed handlers still call leave() and confirm(). The setEnabled(!editing()) line after it is untouched. I'm also wrapping the field initialisers one per line for readability.

No new test logic is needed, only that the build compiles. A check that the two buttons render with the same styles as before would confirm the mapping holds.